Indexable objects cannot be pickled today. Pickling and unpickling them, including for copying and multiprocessing, should work. For that, the module has to expose a reconstructor that pickles can name, and it should not appear in the module's public `__all__`.

Right now `register_contents` adds the public types through `add_public`. It then loops over two diagnostic method defs, `kAllocatorState` and `kInternedNameCount`. For each one it builds a function with `PyCMethod_New` bound to the module and sets it as an attribute with `PyObject_SetAttrString`, so they are reachable but kept out of `__all__`. Pickling an Indexable needs a module-level callable that `__reduce__` can name and that unpickling can find by attribute lookup. That callable is exactly this kind of unlisted-but-present function. I'll get the method def from `restore_indexable_method()` in the new copy header and put it in the same loop. I'll also rename the loop variable from `diagnostic` to something neutral and update the comment. That is cleaner than adding a separate registration path or exporting it publicly.

The reconstructor's own logic, and the reduce hook that names it, probably live with the copy code and still need a look. A test should round-trip an Indexable through pickle and check that the reconstructor is an attribute of the module but absent from `__all__`.